The list of the program's own files, used when stale temporaries are cleared at startup, lives in one central function that names the saved game, rollout report, note pad and preferences files. Adding a file means editing that function, and missing it leaves the new file's leftovers behind. Each file's owner should declare it, and the cleanup should follow from those declarations.

Today `removeLeftoverTemporaries` in the startup code passes `removeStaleTemporariesIn` a fixed list of names for the data folder (`kSavedGameFileName`, `kRolloutReportName`, `kNotePadFileName`) and the preferences file name for the preferences folder. To build that list, startup has to include the rollout report, note pad and saved-game headers. So each module's file name gets known in two places. My plan is a small registry, `registerOwnFile`, that takes a function returning the file's full path. I use a function rather than a fixed path because the data and preferences folders are only settled at run time. In this file I register `dataFilePath(kSavedGameFileName)` through a static initialiser, and the other modules do the same for their own files.

The cleanup then has to walk the registered paths. It should group them by parent folder so the data folder is swept once for all three names. It must still leave a person's own saved game under another name alone, which the comment keeps. Startup loses those includes. A test should check that every registered path's stale temporaries are removed and that an unregistered file's are not.